Saving a grid to a file and copying it to the clipboard are both done inside the grid export code, in parallel with other places that do the same job. When a grid save fails, the caller only gets a bare std::runtime_error, so it cannot tell a file write failure apart from any other error. The grid export should use the project's shared grid clipboard and file saving. A failed save should raise the project's file-write error, still leave any existing file untouched, and leave no temporary file behind.

Today PutGridOnClipboard builds its own QMimeData from GridClipboardText and GridClipboardHtml. GridSaveDialog::Save turns the rows into DelimitedText and hands the bytes to WriteFileAtomically. That helper wraps QSaveFile and throws std::runtime_error with "Cannot create/write the file …". It duplicates what the common grid clipboard code already offers, and the error type differs from the FileWriteError the rest of the project probably uses for failed writes. I plan to convert the rows with GridOf, then call GridMimeData for the clipboard and SaveDelimitedFile for the file. I'll drop WriteFileAtomically and its declaration, along with the QSaveFile include, and update the Save comment to name FileWriteError. Before removing WriteFileAtomically I still need to check that nothing else calls it. I'm relying on SaveDelimitedFile giving the same temporary-file-then-rename behaviour and the same bytes from the given delimiter. That needs a look, as does whether passing answer.fileName through toStdString keeps non-ASCII paths intact.

The existing failure test uses a 250-character name so that the temporary file cannot be created. That may fail differently, or earlier, with a new writer. I'll make the failure deterministic instead by choosing a path that is a directory holding the user's file. The rename onto it fails, even for root. The test should expect FileWriteError, check that the inner file still reads "old\n", and check that no stray file, hidden ones included, is left in the parent folder.